The screen-transition effects (throw-in, bounce, axis turn and others) cannot run anywhere but the live player or maker window. Each one looks up its window through a global on its own and paces itself by sleeping, pumping events and repainting against the real platform. So an effect cannot be driven on a stage the caller picks, and a test cannot count frames or pauses without waiting in real time. Callers should hand each effect the stage to draw on, and pacing should be replaceable. Every effect must still animate and pace exactly as it does now.

Today RunThrowIn gets its stage by calling variant.stage(). That is a function pointer to PlayerStage or PreviewStage, which build a Stage from the global Player() or Maker() window. Pacing goes through a local Pace helper: PaceFrameStep first, then PaceSleep only when pauseMs is above zero. Those two call platform::ProcessPendingEvents, platform::RepaintNow and platform::SleepMs directly and then check stage.window.Exists(). Bounce has its own MoveTop and axis turn its own PaceFrame doing the same work. So every effect is bound to both the globals and the real clock.

I want PlayEffectThrowIn and PreviewEffectThrowIn to take a const effects::Stage& and pass it into RunThrowIn. ThrowInVariant then holds only the numbers that differ between play and preview: step length, divisor, frame step and the two pauses. I could keep the function pointer and swap what the globals return under test, but that still hides the dependency. Passing the stage in makes it plain. Pacing moves behind a pacer on the stage, with sleep, process-events and repaint. A fake can then record calls without waiting.

The per-file helpers all do "frame step, then pause if any", so I'll use one shared StepThenPause in the stage code. The "skip a zero pause" check moves into PaceSleep itself. That keeps kPlay, whose pauses are 0, from ever sleeping. I'll add the mirror PauseThenStep as well, probably for effects that pause before stepping; I still need to check which ones do. The short-circuit has to stay: if the window closes during the frame step, we return false without sleeping. One small difference: a zero pause now checks Exists() a second time where Pace used to return true. Nothing runs between the two checks, so the result is the same.

The animation itself must not change. The slide runs Trunc(height / slideStepsDivisor) steps of slideStep pixels. For preview that means steps of 5 px. These cover the canvas height only when 5 divides it and otherwise fall short by the remainder; play covers it exactly at 1 px per step. The turn then runs 30 steps of 3 degrees, down to 0. If the window closes during either loop, we return at once and skip DestroySpriteObjects, because the closed window took the box and its object with it. While I'm here I'll reword the comments that used bare H, n and d so they say "canvas height" and "step length" in words.

Beyond this file, PlayerStage and PreviewStage go away, so stage.cc no longer needs the maker and player window includes. The Stage struct needs its pacer member. The effect declarations change to take the stage. Whoever starts a transition must now build the Stage from the player or maker window, with a real pacer. I still need to find and update those call sites. Bounce and axis turn get the same treatment, and while doing that I'll order parameters stage-first and drop their numbered step comments.

A test should give a stage with a fake pacer and a canvas of known height. For preview it should check that each of the height/5 slide steps does a repaint and then a 1 ms sleep, followed by 30 repaint-plus-10 ms turn steps, and that the angles go from 87 down to 0. For play it should check event processing only and no sleeps. It should also close the window partway through the slide and confirm the effect stops there without further pacing.